Callers that look up a skin object or control record by name, and then need it as a specific record type, each repeat the same code. They get the index, check it, fetch the entry from the list, and cast it. This is verbose and easy to get subtly different in each place. We want one typed lookup by name on the skin data, usable from const and non-const code.

Today TspSkinData offers GetIndex and GetControlIndex. These do an exact, case-sensitive lookup, return the first match, and give -1 when the name is absent. Every caller then checks for a negative index, indexes ObjectList or CtrlList with a size_t cast, and dynamic_casts the stored pointer to the record type it wants. The menu popup code does this for "menuheader", "label" and "MENUITEM"/"menuitem". Some of it sits in loops over name pairs with continue and break. I'll add template helpers, FindObject and FindControl, that return the R pointer or null. Keeping them in the header as templates avoids a separate helper per record type. The const overloads forward through const_cast, so the lookup logic exists only once.

One behaviour needs care. Only the first record with the name is examined. If that record has another kind, the result is null, even if a later record under the same name would match. I'll write that in the comment. A caller's fallback to a second name, such as "label", should therefore happen when the first name is absent or when its record is the wrong type. The tests should cover absent names, a wrong-type first match, and a matching record.